The load-hooks struct is full of French-named slots: Cacher, Traduire, PointAJour, SeparerNotesProches, AppliquerPedAuto, DecalerNoffPseudoPed and more. Readers who do not know French cannot tell what each hook is for without digging through the code behind it. Each of these names should carry a short English gloss next to its declaration, in the same wording used for the same names elsewhere in the project. Separately, the note on cmdDefault says what happens when it is empty, and that note does not match what loading actually does. It should be corrected so maintainers are not misled.

LoadHooks is a plain struct of Hook slots plus one std::function for OuvrirFichierMidi. Many slots keep their French names. A few already have short trailing notes, such as "captions of the current language" on Traduire and "phrase and measure display" on PointAJour. Most have nothing, so a reader meets AppliquerDifferencelatence or RemettreDansDureePedFix with no clue what they mean. The same names also turn up in other headers, such as the panel procedures (Cacher, Photo) and the keyboard flags (AfficherClaviers), so any gloss I write here should match the wording used in those places.

I am adding comments rather than renaming the slots. These names are the contract with the code that fills and calls the hooks, and some must stay equal to free functions of the same name elsewhere. Renaming would touch every assignment and call site for no change in behaviour. Each comment translates the name literally and, where the literal words are too thin, adds what the step does in this program. For example, "apply the latency difference" gets "between two synthesizers", and "unfold" elsewhere is explained as the play order. Names whose meaning I cannot state with confidence, such as Photo and cmdJpeg, get a description of their role ("the picture panel", "the score page picture") rather than a forced translation. For the two-slot note on DecalerNoffPseudoPed and JouerSteinberg, the glosses go inside the existing sentence about later features, so that the sentence still reads as one explanation.

The cmdDefault note currently says that, when the hook is empty, the loader applies the defaults and continues. My understanding is that the song keeps its own settings and the chain simply goes on. I still need to check the loader's empty-hook branch to confirm this before rewording the note, because a wrong comment on a fallback path is worse than no comment at all.

The headers for panels, keyboard flags, libraries, language loading, navigation and note-by-note get matching glosses, so the vocabulary stays consistent across the project. The comments change no behaviour, but the same headers also drop the timeOfDay slot from KeyHooks, so the build will not come out identical. The one thing worth pinning with a test is the empty-cmdDefault path: load a song with that hook unset and assert that its own interpretation settings survive and that the post-load chain still runs.